When a camera status report arrives, the panel decides whether a white-balance or exposure mode is "known" in two unrelated ways. White balance uses a hard-coded numeric range. Exposure infers it from which menu item ended up checked. Both should use the same definition of a known mode that the camera protocol code uses. That way the two checks cannot drift apart from the packet definitions or from each other.

Right now `applyCamera` treats a white-balance mode as known when `s.wbMode` is between 0 and 5 inclusive. For exposure it calls `checkAEModeItem` and then loops over nine action names ("FullAuto" through "IrisAuto"), treating the mode as known if any of those actions is checked. The first check is a magic range that has to match the protocol by hand. The second depends on the side effect of ticking a menu item and on a name list that duplicates the menu. If an action is renamed or a mode is added, either check quietly goes out of step.

I'll include camera_packets.h and ask `wbModeRow` and `aeModeRow` whether the mode maps to a known row. Probably these return a pointer or an optional that is falsy for unknown values; that needs a look. The unknown-mode comment moves up so it covers both branches. The checkItem calls and the `recorded*Mode` guards stay as they are. A test should send an out-of-range mode for each field and confirm that the recorded mode and the enabling are unchanged. It should also confirm that every known mode still triggers `applyWBEnabling` or `applyAEEnabling` exactly once per change.